The Images tab is slow to show its first results, and it holds on to memory for as long as a gallery stays open. Today every new image waits for the batching timer, so even the first few tiles of a fresh gallery do not appear right away. Every tile that has ever been drawn also keeps its pixmap until the tab is reset, so scrolling through a large gallery builds up memory without limit. The first screenful of tiles should appear the moment they arrive. Pixmap memory should stay bounded however many images a gallery has, and tiles should still draw exactly as before.

Right now the model's handler for `RowsAppended` on `TabImages` only starts `m_batchTimer` if it is not already running, and `Flush` runs on the timer's timeout. So the first tile of a new gallery waits a full `kBatchIntervalMs` before it appears. That wait hides nothing, because there is no flood to coalesce yet. On the pixmap side, the `Qt::DecorationRole` branch of `data` grows the `m_pixmaps` vector to `row + 1` and converts `Thumbnail(row)` once per row. Nothing in it is ever freed until `OnTabReset`, so the cache grows with every row the view has painted.

For the delay, I'll branch on `m_shownRows`. While the model shows fewer rows than a screenful threshold, I call `Flush` straight away. Past that, the existing timer batching applies. Because `OnTabReset` sets `m_shownRows` from the current count, a cleared tab drops back to zero and its next rows are immediate again, which is the behaviour I want. The test harness also needs that threshold and a pixmap count, so both have to be exposed on the class.

For memory, I'll replace the vector with a fixed-size least-recently-used cache. It uses a list of (row, pixmap) pairs plus a map from row to list iterator. On a hit, the entry is spliced to the front. A miss converts the thumbnail, inserts it at the front, and evicts from the back once the size limit is passed. I considered not caching at all, but then every repaint while scrolling converts an image again. I also considered keeping the vector and nulling out old entries, but that still needs a separate ordering to decide which ones to drop. The data lives in the mutable members, because `data` is const. Row keys stay valid because the gallery only appends, and a reset must clear the map as well as the list, or the map would keep iterators into a cleared list.

The tests should pin down several things. Rows below the threshold must appear synchronously, with no event loop. Beyond it, rows must stay hidden until the timer fires, and then arrive in a single `rowsInserted`. After a `ClearTab`, the first add must again be immediate. With two hundred rows past the limit, every row must still return a pixmap. The cache size must stay exactly at the limit, and an evicted row must be rebuilt with the same pixel colour. A reset must leave the cache empty. `QAbstractItemModelTester` will also check that the model's signals stay consistent.